The playback dialog's file dialogs and questions show Qt's stock English text (buttons, captions) whenever the dialog is entered through PlayerDoModal, even though the rest of the UI is Chinese. It should read Chinese no matter which program calls it.

Today PlayerDoModal checks that a QApplication exists and that it is being called on that application's thread. If not, it returns -1. Otherwise it builds a pelvora::PlaybackDialog for the drive index and runs DoModal. Nothing in that path loads translations for the Qt toolkit's own strings. So standard file dialogs and message boxes fall back to English unless the calling program happened to install Chinese ones. The module's own strings are already Chinese, which makes the mix visible.

I will call platform::InstallToolkitTranslations right before the dialog is constructed, after the thread guard. The helper must already have a live QApplication. I am not relying on each host, because any outside program can call this entry point. The same call goes into the telvista module's InitInstance, the standalone host mains and the tour tool. That means the helper probably has to be idempotent across repeated PlayerDoModal calls and hosts that already installed it, which needs a look. A test should call PlayerDoModal twice and confirm that a file dialog's buttons read Chinese both times.